The chord input window jumps around. Each time a chord is entered it is placed anew beside the song window, clear of the bar being written, so for bars in different places on the page it lands in different spots. Switching between its tabs also shifts it, because the pages differ in size. The window can end up behind the song window as well. The chord window should stay above the song window it writes into and keep the place the user gave it. Switching tabs should not move it, except to keep a larger page on screen. When the smaller page comes back, the window should return to where it stood. The rhythm matrix window should also be kept above its song window.

Today `showCustomDialog` calls `placeBeside` with the document window and the selected bar's area. A saved position is used only when it is reachable and clear of that bar; otherwise the window is put beside the owner. `fitToCurrentPage` sets a fixed size for the current tab and, if the panel is visible, moves it back inside the available screen geometry whenever the frame sticks out. That nudge is never undone. After a trip to the three-step page near the screen edge, the window stays shifted even when the user returns to the one-step page. The panel is also an ordinary top-level window, so nothing keeps it above the song window.

I want to make the panel a `Qt::Tool` window and tell the platform window which window it serves, so that it gets a transient parent on the song window. The platform side needs a `setServedWindow`, and `placeBeside` needs to prefer the window's own place: the saved place, or else where it was first put. It should step aside only when that place would cover the bar. The matrix controller gets the same flag and served-window call.

For placement, the size that matters is the largest page, not the current one. Otherwise a place that fits the small page is picked, and the big page pushes off screen at once. I'll give `PageSizedTabs` a `largestSizeHint` that expands over every page's `sizeHint` and wraps it with `aroundPage`. The controller's `largestSize` adds the growth beyond the current tab hint to the window's `sizeHint`, clamped at zero so a shrink never subtracts. That size is passed into `placeBeside`.

The tab-switch nudge needs memory. I'll keep an optional pair, `steppedIn_`: the position the user left the window at, and where I moved it to. On the next fit, if the panel is still exactly at the stepped-in point, the user hasn't moved it, so I treat the remembered position as where it stood. Otherwise the user dragged it, and the current position is authoritative. I compute the clamp from that position using the new frame size. I record a new pair only when a clamp actually happened, and move only if the target differs from the current position. When the panel isn't visible, I clear the pair and return, so a stale memory can't apply to a later showing. One edge case: the frame may be wider than the room, and then the clamp pins x to the left of the room.

Other things need a look. `Window::placeBeside` must now accept the largest size, and `Window` must apply the served window when shown, setting the transient parent once a handle exists. X11 only reads ownership at show time, so an already-shown window has to be hidden and shown again. The header needs the `steppedIn_` member and `largestSize`.

Tests should pin down several behaviours. The panel's flags masked to `Qt::Tool`, and its transient parent being the song window's handle. A window dragged near the right edge, switched to the larger tab, stepping in leftward while keeping the same y and ending up fully on screen, or at the left edge. Switching back returning it exactly to the dragged place. And a drag made while the large page shows being kept when switching back. I'll simulate drags through `QWindowSystemInterface::handleGeometryChange` so that `pos()` really reflects a user move.